Drawing animated objects onto the composite frame runs on one thread, object after object, while the rest of the engine's step already spreads its work across threads. Object drawing should use the engine's threads too. The frame must stay identical for any thread count, overlapping see-through objects included.

At present DrawObjects walks the object list. For each object it takes the view, chooses the plain or mirrored image, and calls composite_.StretchDraw on the whole rectangle, all on the calling thread. Order matters, because later objects blend over earlier ones, so I can't hand whole objects to different threads. Splitting by rows works instead. I first collect each object's rectangle and source bitmap into a member vector, in list order, and keep TakeView and the image choice single-threaded. Then Pool().ForBands splits composite_'s height, and each band draws every object in order, clipped to its own rows. Blending order then holds per pixel, and no two threads write the same row.

This needs a Bitmap32::StretchDrawRows that draws exactly the pixels a full StretchDraw would put on those rows. A band that starts mid-object must sample the source exactly as a full draw would, so I route both paths through one clipped routine rather than re-cropping the source. The test should stretch two overlapping, half see-through objects over moving water and compare frames at 1, 2 and 7 threads. It also needs to confirm the objects actually appear.